After the workspace starts a new document, the screenshot test program finds the template sheet by scanning every top-level widget for a visible TemplateView. The sheet evidently no longer appears as its own top-level window, so this lookup can come back empty and the sheet screenshots get skipped. The test should reliably reach the sheet belonging to the workspace window.

Right now screensProgram calls a local helper, sheet(), which settles events and then walks QApplication::topLevelWidgets() to pick the first visible TemplateView. That only works while the template sheet is a separate top-level widget. It also pulls in QApplication only for this scan. Once the sheet is owned by the workspace window, probably hosted inside the WorkspaceView, the scan finds nothing. In that case the `if (view)` branch that sets columns, rows and margins on the draft is silently skipped. I'll drop the helper. After newDocument() I'll call settle() and ask the window directly with delegate.window()->findChild<WorkspaceView *>()->sheet(). That ties the lookup to the window the test controls instead of to global widget state.

The header change follows from this. WorkspaceView.h is needed. QCoreApplication is probably enough for what the file still uses, though I should confirm nothing else needs QApplication. One edge case: if findChild returns null, the chained call will crash rather than skip. That exposes a broken window layout loudly, but a check may be worth adding.